The onboarding gate tests and the tray menu test are unreliable now that the run engine reads its stored history in the background after it is constructed. A test builds an engine, immediately sets the onboarding-completed flag and the accepted terms version, or starts a run, and that work can race with the history load that is still in progress. The result depends on timing rather than on the behaviour under test. Each of these tests should start from a fully loaded engine, so that whether the sheet appears and what the status line says are decided the same way on every run.

Every affected test follows the same pattern. It constructs a RunEngine from testing::engineConfig, using either the shared fixture directory or a fresh QTemporaryDir. Then it does something stateful right away: it calls setHasCompletedOnboarding and setAcceptedTermsVersion, builds a RootView and presents it, or, in TessaroAppTest, calls startRun on app->engine(). The engine probably loads its persisted history asynchronously after construction. If so, nothing guarantees that load has finished before the test writes the onboarding state or asks for a run.

That ordering is likely the cause of the trouble. A load that finishes after the setters may replace the values the test just wrote with whatever is on disk, or with defaults from an empty directory. The sheet might then show or hide against the case the test is checking. Likewise, startRun issued mid-load may report something other than "Enter at least one keyword to run a custom search." In a fresh temporary directory there is nothing on disk to read, but the load still has to complete, so the race is present even there.

I want each test to block until the history is in place before it touches the engine, using the engine's waitForHistory. I call it right after construction, in onboardedEngine and in every test that builds its own engine, and before startRun in the tray test. The engine itself could hold setter calls back until loading completes, or RootView could defer its onboarding check. Either approach would change production behaviour to suit the tests, and it would hide the fact that the engine genuinely starts in a not-yet-loaded state. An explicit wait keeps the ordering visible in the tests and leaves the engine's startup alone.

A few edge cases matter. The wait has to return promptly when there is no stored history at all, since most of these tests use an empty directory. It also has to be harmless if the load already finished before the call. The test AskingForSetupAgainPresentsItWithTheTermsAlreadyAccepted probably goes through onboardedEngine, so it picks up the wait there. Other test files that construct a RunEngine and immediately mutate it still need a look, because they would have the same race.

The assertions stay as they are. What the tests should pin down is unchanged: the sheet appears unless onboarding is complete with the current terms, it comes back after closing without accepting, older accepted terms bring it back, the terms links go through the desktop, and an empty run shows its message in the tray status line. With the load finished before each test acts, those outcomes should hold consistently from run to run.